Block-fetch delivery of SQLDA-form rows rebuilds the column conversion environment for every row. It does this once in the block-fetch converter and again inside the general SQLDA converter. Each rebuild repeats work such as looking up the session's server address and formatting it as text. The per-row cost of a blocked FETCH should drop by taking the environment once and reusing it for each row.

Today clt_sqlda_blkf_conv calls clt_cur_main() itself and builds a clt_col_env with clt_col_env_of(area, false, e->sqlca_mark, ...). It then hands the body to clt_sqlda_conv, passing the mark. clt_sqlda_conv calls clt_cur_main() again and rebuilds the same environment from the mark. So each row builds it twice. Building it copies the national space, reads the RPC context and formats the dotted server address. The caller, deliver, already holds an env when it dispatches the arrays layout with sqlda_form set.

My plan is to let clt_sqlda_blkf_conv take that env as a const reference and read main from env.main. I will split clt_sqlda_conv into a thin wrapper that builds the env from the mark, plus an _in variant that takes a ready env. The wrapper keeps existing callers unchanged. The blkf path calls the _in variant directly. Inside, the converter copies env into a local, because its passes mark their own copy dry or not, so the caller's env must stay untouched.

The headers need CLTSQLAG.h for clt_col_env. The edge case is the mark: the env deliver passes must have been built with the entry's sqlca_mark and second_list false, and that still needs a look in deliver. The null checks on main and e stay. A test should pin down that blocked SQLDA fetches give the same column bytes, padding and flags as before, across several rows of one block.